Whether a masked flow composite widens its mask opening by -rotdilextrafac is decided today by hard-coded stimulus-type numbers. They sit in separate lists for the polar, eccentricity, combined and circular masks, and the combined mask even keeps two lists. Adding or renumbering a composite means finding and editing each list. A missed one leaves the flow clipped to the bare checkerboard band without any warning. I want this property declared once, with the stimulus type's own catalogue entry, so the mask code follows the catalogue and every mask shape agrees on it.

The mask code currently decides widening with a helper, oneof, that scans a static int array for par.stimtype. Each plan keeps its own array. polarmaskplan lists 3, 4, 29, 34 and 57. eccenmaskplan lists 25 and 26. bothmaskplan keeps {25, 26, 28} for the ring and {3, 4, 28, 29, 34, 57} for the wedge. circmaskplan lists 31, 35, 36, 78 and 111. ringwidening and maskwedgewidth take the array and its length as parameters only so each caller can pass its own list. The result is a table of type numbers spread over five places, separate from the catalogue where stimulus types are otherwise described.

The catalogue already carries per-type StimNeeds bits, read through stimneeds. A new bit, kWidenedMask, is being added to it and documented as "masked flow composite: the mask opening widens by -rotdilextrafac". That is exactly what these lists encode. I will replace all of them with a single widened() predicate, stimneeds(par.stimtype, kWidenedMask). ringwidening() and maskwedgewidth() then lose their parameters, and circmaskplan calls the same predicate. The widening arithmetic itself stays as it is: the ring grows by (rotdilextrafac - 1) * 0.5 * eccwidth, the wedge width and circle half-width are multiplied by rotdilextrafac, and maskouter and the other adds are untouched.

I considered a per-shape flag, separate bits for ring widening and wedge widening, because the existing lists differ per shape. The lists suggest that split but do not need it. Each type presumably reaches only the mask plan for its own geometry. What mattered was which plan a type uses, not which shape of that plan widens. One bit keeps the catalogue simple and matches the wording the new enum entry already uses.

That assumption is the main edge case, and I still need to check it. With a single bit, a flagged type widens in every plan it could reach. Type 28 was in both of bothmaskplan's lists but in neither polarmaskplan's nor eccenmaskplan's. Types 3, 4, 29, 34 and 57 widened bothmaskplan's wedge but not its ring. If any of those types also reaches bothmaskplan, its ring opening would now widen too. The same applies to 25 and 26 reaching the wedge. I need to confirm, in whatever dispatches types to mask plans, that each flagged type reaches only one plan. If that fails, the single bit is wrong and I would need the split after all.

The other required change is in the catalogue itself. The union of the old lists (3, 4, 25, 26, 28, 29, 31, 34, 35, 36, 57, 78, 111) must carry kWidenedMask in their entries, and no other type should. If a number is missed there, that type silently stops widening, which is the very failure this is meant to remove. I also add stimuli/catalogue.h to this file's includes. The old oneof helper and the static arrays go away entirely.

A test should build each mask plan for every valid type at a fixed time with a rotdilextrafac other than 1. It should compare the resulting annuli and sectors against what the old per-plan lists produced. At minimum it should assert that exactly the listed types widen, and that their openings scale by the factor in each plan they use. A second check should confirm that with rotdilextrafac equal to 1 no plan changes for any type, so the flag only matters when widening is requested.